Camera snapshots are written to and read from the datatimeimage table with hand-written SQL, so the picture bytes skip the store's photo handling that other tables now go through. Snapshots should be saved and read back through the store like other photos. A saved snapshot's picture must come back intact, and a snapshot with no picture must still be recorded.

Today addSnapshot checks inside a transaction whether a row already exists for the stamp. If none does, it runs a literal INSERT into datatimeimage with 编号, 内容 and 类型, binding a null QVariant when the JPEG is empty. ArchiveCursor::picture then reads 内容 back with a literal SELECT filtered on 编号 and 类型. The store now keeps photo columns apart, in the zhaopian table with previews in yulan, and Query's select and blob loading go through photostore for them. A raw statement that sets the column directly leaves the bytes in the row itself, and a raw read may miss a photo that only the photo table holds. I probably still need to confirm that datatimeimage's 内容 counts as a photo column in the schema.

So I'll build the row with store::Query: append to datatimeimage, set the text fields, set the blob only when the JPEG is non-empty, and post inside the same transaction, keeping the existing commit. A missing picture then simply stays unset rather than being bound as an explicit null. For reading, I'll give the query a store::Select on 内容 with eq filters on 编号 and 类型. Whether that read is editable enough to reach the photostore path in loadBlob still needs a look. The snapshotKind test should build its query the same way. Tests should pin down that exactly one row exists, the stamp and kind, that picture() returns the same bytes, and that an empty JPEG yields no picture.